The scratch allocator keeps a small per-thread cache of freed blocks for reuse. The library's plan cache is a static object, so it releases its tables at program exit, after the main thread's cache has already been destroyed. Those late frees, and any late allocations, still go through the destroyed cache, which is undefined behaviour and can corrupt memory or crash at shutdown. Memory handed back after a thread's cache is gone should return straight to the system. Ordinary reuse of buffers across transforms and across short-lived threads must keep giving exact results.

Today `ThreadBlocks()` returns a reference to a function-local `thread_local BlockCache`. Its destructor frees every cached block when the thread ends. After that, nothing stops `free` or `aligned_alloc` from reaching the same object. `free` would put a block into a slot of an already destroyed cache, and the block is probably never released. `aligned_alloc` would scan that dead storage and could hand out a stale pointer the destructor has already freed. Static objects are destroyed after the main thread's thread_locals, so the plan cache's teardown lands exactly in that window.

My fix is a separate `thread_local bool` that the destructor sets after it frees its blocks. A bool has no destructor, so reading it after the cache is gone is still valid. `ThreadBlocks()` checks the flag first and returns a pointer, null once the cache is dead. Both callers then treat null as "no cache". `aligned_alloc` skips the best-fit search and falls through to `std::aligned_alloc`. `free` skips the slot loop and calls `std::free` on the block start. I considered making the cache a leaked heap object that is never destroyed, but then every ending thread would leak its cached blocks. Fighting over destruction order is fragile. The flag keeps normal cleanup and costs one check.

The flag begins false on every new thread, so threads that start later get a fresh cache. In the null path the block still needs its header at `pointer - kHeader`. That holds because every block comes from `aligned_alloc` with the header in front, whether cached or not. A block allocated before teardown and freed after it also goes to `std::free`, which is correct.

Static teardown at exit is hard to observe inside a test. The test should instead pin down that reuse stays exact. It interleaves a small and a large grid on the main thread and on worker threads that end, so caches are filled, destroyed and recreated. Each forward/backward/forward round trip must match the first result bit for bit. Running under the address sanitizer should also catch a block handed out too small or used after being freed.